Users of the player have no way to mark a part of a video window's picture. The planned motion search needs the user to pick an area of the frame, so a sub-window must let them drag a rectangle over its picture. That rectangle should be reported as fractions of the whole frame, and Escape or a right-click should cancel it. A right-click on a playing window should also open that window's menu.

The grid widget already routes presses, moves and releases to its own handling: right-click actions, left-drag to exchange windows, and double-click. The widget also holds per-grid state such as digital zoom, drag mode, vertical sync and proportion. Nothing lets one sub-window take over the mouse to draw an outline, and the widget does not handle keys at all. I'll add public state to the widget so the owning window can query it: the window being drawn on (-1 for none), the outline in grid coordinates, a flag saying the choice is released, and the hint text. BeginRegion and EndRegion start and stop drawing. Private RegionPress, RegionMove and RegionRelease run first in the press, move and release handlers and report whether they consumed the event, so the existing drag and exchange logic stays untouched. PaintRegion draws the outline inside PaintSubWindow. A keyPressEvent override handles Escape.

Edge cases: a press in the letterbox band outside the picture must not start a drag. A drag that runs past the picture must clamp to the full frame. Once a rectangle is chosen, further drags do nothing until EndRegion. Escape reports an empty region and clears the window. The conversion to fractions must account for the picture's letterboxed position and any digital zoom. Tests should pin the middle-quarter fractions, the clamp, the ignored band, and Escape.